The batched header call hands back full packet records, so a pass that only needs each packet's timestamp, stream, payload length, flags and header version still moves twice the memory per packet. The batch call should deliver those fields alone, in a compact per-packet form, as `rm_reader_next_packet_briefs`. The fuzz target that compares batched walks against one-at-a-time walks must keep working with this narrower output. It should still prove that batches hold exactly the packets the single walk delivers, end the same way and leave the reader at the same offset, with and without windows.

Today the fuzzer's `Walk` fills a `std::vector<rm_packet>` of `capacity` entries (1 plus an input byte mod 70) through `rm_reader_next_packet_headers` with checked stream -1. It pushes every packet but the last as its own `Met` with offset 0, and puts the last into `m.packet` when the call returned `RM_OK`. `ExpectSameWalk` then compares this walk to the single-call walk record for record, with `ends_only` zeroing the offsets of every entry but the walk's last. Once the batch call becomes `rm_reader_next_packet_briefs`, it yields `rm_packet_brief` structs and takes no checked stream, so none of this compiles.

I keep `Met` as the common currency instead of adding a second walk type. A small `AsRecord` copies a brief's timestamp, stream, length, flags and version into a zeroed `rm_packet`. The batch loop then builds a `Met` from each brief, pushing all but the last and handing the last to `m.packet`. When the call fails, `count` is 0, the loop does nothing and `m.packet` stays zeroed. The trap for `RM_OK` with a count of 0 or above `capacity` stays as it is.

On the comparison side the single walk still carries full records, with rule numbers, payload data and so on. So I reduce each of its packets to what a brief can hold before calling `SameMet`. `BriefOf` narrows a record through a real `rm_packet_brief` and back through `AsRecord`. That narrowing matters: `fill_brief` stores length as `uint16_t` and version as `uint8_t`, and a plain field copy would not apply the same truncation. I apply it only to the first walk's packets, the full-record walk, and rename the flag from `ends_only` to `briefs`, since it now controls both the offset masking and the narrowing.

There are edge cases. A batch of one packet still has its offset masked unless it ends the walk, and its packet is still narrowed. The final failing entry is narrowed too, and that works because both sides hold a zeroed packet there. The brief's `reserved` field is lost by `AsRecord`, so the fuzzer never checks that it is 0. The unit tests' `SameBrief` does check it, which is probably enough. The other callers of the old batch function still need a look, because its removal breaks them too.

The fuzzer should pin down four things across all walk kinds and window settings. Batched briefs must equal the single walk's packets on the brief fields. The counts per call must stay within 1 and `capacity` on success. The ending result must match. The reader's offset after each batch must equal the single walk's offset after that batch's last packet.